Amounts of 2,147,483,648 won or more do not come out right. A cart line at that price, or a dialog whose price times quantity passes that mark, gives wrong figures. This affects line totals, the cart total, the menu page rows and total, the reception order list total, the single and option dialog lines and totals, and the "(+…)" option price captions. Catalogue prices can be large, so every place that reads, adds or writes an amount has to keep the exact value and format it with thousands separators as usual.

Today `PriceCaption` reads its price through `ParseLong` into an `int32_t`, and `PriceFromCaption` returns an `int32_t`. Any caption above 2,147,483,647 therefore cannot be shown or read back correctly. The other places that handle amounts are probably built the same way: `cart::Total` and `cart::RegenLine`, `LayOutOrderRows`, `LayOutOrderList` and the `SingleMenu`/`OptionMenu` line and total texts. I still need to check each one. The limit shows up well within normal inputs. A 1,100,000,000 price ordered twice already goes past it, and catalogue prices of up to twelve digits are accepted. So this is a question of width, not a single formatting slip.

I'll read amounts through one 64-bit parser, `ParseAmount`, and carry `int64_t` through captions, sums and formatting. The other choice would be to widen `ParseLong` itself. I don't want that, because `ParseLong` also reads counts such as a group's `minimum`. `OptionGroup::required` clamps that value to an `int` against the number of options, so those callers should stay on the narrow path. `FormatThousands` needs a look to make sure it accepts a 64-bit value. Negative option prices matter too: "-500)" must still read as -500, and a negative value must still be shown in plain brackets without the plus sign. Twelve-digit prices times a quantity stay well inside 64 bits.

Rebuilding a cart line is the easiest place to get wrong. It multiplies a new quantity by a unit price and writes the product back into the ◈-separated text, so the multiplication must happen in 64 bits before it is turned into a string. The option dialog adds the option price to the base price before multiplying by the quantity. A base of 2,000,000,000 plus a 500,000,000 option is 2,500,000,000 per unit and 5,000,000,000 for two, so every step there has to be wide.

The test goes next to the order list key tests and covers every place together. It uses one cart holding a line priced 2147483648 plus the tea line, which makes 2,147,486,648 in total. It also builds a single dialog stepped to two at 1,100,000,000 and an option dialog at 2,000,000,000 with a 500,000,000 option, and it checks a caption of 3000000000. Each check carries a label for its place, so a failure names the exact place that still narrows the value.